General text helpers such as Base64 decoding, ASCII case handling and UTF-8 reversal currently sit inside the RPC layer. So the utility methods, which only need string handling, must reach into rpc internals for them. These helpers should live in their own text module with consistent naming. Callers should then depend on text utilities, not on the RPC transport, and behaviour must not change.

The utility methods file pulls in "rpc/base64.h" and "rpc/text.h" only to call rpc::base64Decode in DecodeFile and rpc::reverseUtf8 in ReverseString. Neither has anything to do with RPC. Base64 is moving to a text namespace as Base64Decode/Base64Encode, and ASCII and UTF-8 helpers are splitting into "text/ascii.h" and "text/utf8.h". This file therefore has to switch to the new headers and names. I include both ascii and utf8 because that mirrors the old catch-all header. Probably only utf8 is strictly needed here, but that still needs a look. I keep the behaviour of DecodeFile identical. It still throws the same runtime_error when decoding yields nullopt, and still moves the bytes out.

The other callers (the HTTP handler, the TCP connection, the tests) need the same renames to text::EqualsIgnoreCase, text::ToLowerAscii and text::ReverseUtf8. Otherwise the build breaks once the old header goes away. Tests should keep pinning ReverseUtf8 on multi-byte input such as "ação😀", plus the empty string. They should also check that DecodeFile still rejects non-Base64 text.